The test for the custom-format options builds its codecs.xml content by hand as a list of raw XML lines joined with CRLF. The presets-file test does the same for presets.xml with its own private helpers. Every test that needs data-file text repeats this plumbing, so a change to the file layout has to be fixed in several places. The custom-options test also checks the format-summary strings, which have nothing to do with custom options. I want the tests to share one way of writing data-file text, each test to cover only its own unit, and the test sources formatted consistently.

Right now the `codecs()` helper in the custom-options test lays out a whole codecs.xml by hand: the XML header, the `<codecs>` root, and three `<codec>` blocks with name, description and type. It joins them with "\r\n" and feeds the result to `CodecsFile::read`. The presets test has its own `kHeader`, `crlf`, `entry` and `file` helpers that do the same job for presets.xml. These are two copies of one idea: given a few records, produce the text the real reader expects. They will drift apart as soon as one file format is touched.

I'll pull this into a shared test-support unit that both tests include. It will have one builder for a codec entry and one for a whole codecs file, and the same pair for presets. The presets test also needs raw entry lines, because it splices in blank lines and a tail after the first entry, so the entry builder has to return lines and not a joined string. That points to returning a QStringList for each entry and letting the file builder do the joining. I could pass a single QString per entry, but then the presets test couldn't build its malformed variants from the same pieces, so lists it is.

There are a few edge cases in the codec data. The first name is " libx264 " with padding spaces, and that padding is on purpose: it checks that the reader trims names. The builder must not trim, or the test quietly loses that coverage. The old text joined lines with CRLF and had no trailing empty line. The presets `file()` helper added an empty final line. I need to check that the shared builders give the reader line endings and a file end it handles the same way, so `codecs()` still yields the same table for "libx264", "copy" and "aac". If `example()` or `buildsOptions` start failing after the switch, the builder's output is the first suspect, not the options code.

The `summaries` test checks `FormatSummary::presets` and `FormatSummary::custom`. It has no reason to live in the custom-options test. I'll drop it here along with its slot declaration and the FormatSummary include. Those two expectations shouldn't simply vanish, though. They belong with whatever test covers FormatSummary, and I need to check that one exists or add them there.

While I'm in these files I'll run the formatter over them. That spreads the `QTest::newRow` streams to one value per line, realigns the `example()` initializer, and wraps the long `startsWith` check on the "Error occured while getting paramters\r\n" prefix. The format-panel test gets the same treatment. This is layout only: every row name and value in `sampleRates_data` and `badBitrateFails_data` stays the same. I'll keep the adjacent string literals like "\x02" "5" split exactly as they are, because merging them would make "\x025" a single hex escape.

The other tests change with this. The presets test moves to the shared builders and a `records()` view of the table. The encoder-run test drops its hand-rolled parallel runner, and I'll look at where that logic goes. For verification, `codecs()` must still give the same table through the shared builder, `buildsOptions` and `sampleRates` must pass unchanged, and `badBitrateFails` must still say which bitrate was bad and start its message with the exact prefix.